The helper that joins a folder and a file name sits outside the `common` namespace, in its own header, apart from the `common` file reading and writing helpers it is always used with. Callers pull in an extra include and mix qualified and unqualified calls. It should be grouped with the other common file helpers.

Today `runCalculation` builds the curve file path with an unqualified `pathInFolder` and then hands it to `common::replaceFile`. The abscissa read in `outputPoints` does the same before calling `common::readWholeFile`. Both files include `file_access.h`, probably only for that one helper. I want the helper to live in `common` next to `readWholeFile` and `replaceFile`, called as `common::pathInFolder`. Then both callers can drop the `file_access.h` include. I could keep an unqualified alias or a using-declaration so the call sites stay put. But that leaves two names for one thing, so I qualify the calls directly.

Behaviour must not move. In `runCalculation`, an empty `outputName` still short-circuits to `kCannotCreate` before any path is built. A missing abscissa file still reports `kMissingFile` with its name. Anything else that includes `file_access.h` or calls the unqualified name still needs a look. Tests should check three things: the curve file lands inside the given folder, an empty output name yields `kCannotCreate`, and an absent abscissa file yields `kMissingFile`.